The main window and the splash screen rebuild their artwork every time they repaint. The main window repaints often, whenever an action reports its progress, so this work is repeated constantly. Each image should be prepared once per window and then simply reused on every paint.

Right now Principale::paintEvent calls Artwork::mainWindow() on every paint while m_client is set and draws the result over the client area. Splash::paintEvent does the same with Artwork::splash(). Artwork probably loads or renders the image on each call rather than caching it, though I still need to check that. The main window repaints whenever an action shows its progress, so the image is rebuilt many times during an operation for no reason.

I want each widget to hold its own const QPixmap, built once in the constructor's initializer list, with paintEvent drawing that member. Another option is a cache inside Artwork. A member is simpler, keeps ownership with the window, and needs no lifetime or thread reasoning. In Principale, m_background has to be declared after m_services so the initializer order matches declaration order. Both headers need to include QPixmap. Scaling into m_client's rect still happens at draw time, so resizing behaves as it does now. A test should confirm that paints still draw the same image and that Artwork's builders run only once per widget.